In message window styles 1 (vertical) and 2 (caption band), the text and name-plate surfaces hold those styles' own pictures, but some paths can still paint the bottom style-0 window over them. Every path should leave those two styles' surfaces untouched.

Today PrepareStyle0Window is a free function taking the HWND. It copies the window picture into g_TextSurface at MsgWindowBlendLevel() and the clean kUiFrameWork frame into g_NamePlateSurface, and it never checks the style. ModeMessageWindow guards its call with !vertical. RelayoutMessageWindow and ModeWaitSe call it with no guard. The vertical style keeps its panel and button bar in these surfaces, so any unguarded call can wipe them. I need to check whether those two callers filter the style further up. The !vertical guard also probably covers only style 1, not style 2.

I could add guards at each call site, but that would only repeat the same check in three places. Instead I make it a CScriptMng member that returns early when m_windowStyle is 1 or 2. The text-surface part moves into a helper that still takes m_hWnd. Then all three callers call it without a guard, and I declare it in the class header. A test should pin down three things. In styles 1 and 2, g_TextSurface and the name plate stay unchanged after message start, relayout and the wait-SE redraw. In style 0, and in any style other than 1 and 2, they still get the blended window and the clean frame.